Players want to narrow a quiz to the subjects they care about, but today every game draws from the whole question file with no notion of topic. The question files can come with a topic index that names a topic for each question, and the setup screens can offer a topic choice. The game should use that index, but only when it really belongs to the question file that was loaded. When the index is missing or doesn't match, or the chosen topics leave too few questions for a game, play should fall back to every question, and the log should say why.

Right now the question-loading code in the start-up file tries the player's own question file in the user folder first. If that file is missing or refused, it loads the game folder's file, logs which one was read, and stops there. Nothing ties a topic index to the loaded bank. The single- and multi-player setup screens will soon call quiz::ChosenRecords() when they shuffle, so topic state has to be settled right after a successful load, and it has to follow whichever file actually won.

I'll add a LoadTopics step that runs after each successful Load and takes that file's path. The index path is derived from the question file by quiz::TopicIndexPath. I start by clearing the topics so nothing from an earlier load survives. Then I read at most kMaxTopicIndexBytes + 1 bytes, so an oversized file is visible to the parser and can be refused rather than silently truncated. ParseTopicIndex checks the text against questionBank->Count() and questionBank->Digest(). That digest comparison is what stops an index written for a different question file from being applied. Any problem is logged and every question plays. On success I install the index, read the player's saved choice, and log the topic count. If the choice can't fill a game, I also say how many questions it holds. When both loads fail I still clear the topics, so no stale index outlives the bank.

I'm doing this at load time rather than lazily inside the screens. The screens ask for chosen records when they shuffle, and the digest belongs to the bank that was just loaded. Edge cases are a missing index file, a truncated or oversized index, a count or digest mismatch, and a saved choice that names too few questions. Tests should check that a mismatched digest is refused, that a bad own file followed by a good game-folder file picks up the game folder's index, and that a failed load leaves topics empty.